Saving in the sample editor has two gaps. It writes data.qtm even while another program, such as quantem-fit, is working on the same install root. Save As will also follow a symbolic link someone has planted at the chosen name and overwrite the file the link points to. Save should refuse while the root is held and say which program holds it, leaving the edits unsaved. Save As should refuse a link at the name.

Today SampleEditor::save writes data.qtm whenever it is called, and saveAs opens whatever path it is given. The only failure a test currently checks is a missing folder, which gives fault 75. Nothing stops a second program that holds the root from seeing data.qtm change under it. Nothing stops saveAs from following a link to a file outside the editor's intent. The desktop command runner is learning to wait on the root's lock and to report "is in use by quantem-fit (process …". The editor's save should take the same lock and raise core::Fault 75 with that same wording, not invent its own message. Saving as should refuse to follow a link, the way the chart, plot, report and CSV writers are being made to, and should fail with fault 75.

The test needs two helpers, probably shared: a RootHolder that takes the root's lock under a program name, and a PlantedLink that points a name at a victim and can report any damage done to it. The test should show several things. While the root is held, save faults with 75 and names the holder. data.qtm keeps its old contents and the editor stays modified. Once the holder goes away, the same save succeeds and writes "8,2". saveAs onto a planted link faults with 75, and the link reports no damage.